When a sparse image is created with splitting on but the disk is smaller than one split piece, there is only one extent. That extent is still given the output path itself. The descriptor for a split layout is a separate file at that same path, so the two collide. A lone sparse extent should use the output path only when the descriptor is embedded in it. Otherwise it should be numbered like any split extent.

Today NameExtents decides by extent count and layout alone. With one extent and a sparse layout it names the extent after `path`. With one flat extent it builds "<stem>-flat.<ext>". Anything else gets the numbered "-s001"-style names. That misses the case where `options->split` is nonzero but the disk fits in one piece. The descriptor then lives in its own file at `path`, as the header comment says it does for split layouts, so the sparse extent would be written over it or would overwrite it. I'll add an `embedded` condition: not flat and `split == 0`. Only that case keeps the bare `path`. The single-flat branch becomes explicitly `n == 1 && flat`, so a single split sparse extent falls through to the numbered naming rather than the "-flat" one.

Keying on `split` matches how the descriptor placement is described: separate for split or flat, embedded otherwise. The public header comment needs rewording to say "the output itself" applies only with the descriptor embedded.

A test should create a split sparse image smaller than the split unit and check two things. The descriptor text should reference "<stem>-s001.<ext>". The image should read back and pass qemu.